Resolving XDG user folders (honouring an absolute XDG variable, otherwise falling back under HOME) is hand-coded inside the size cache's default-folder logic. Other parts of generation need the same resolution, so it should live with the platform services for consistent behaviour.

Today SizeCache::defaultFolder reads XDG_CACHE_HOME itself. It accepts the variable only when it is set and starts with '/', and in that case appends "/pictora". Otherwise it falls back to HOME, again only when HOME starts with '/', and appends "/.cache/pictora". If neither is usable it returns an empty string. The rules are sound, but they are tied to one variable and one suffix. Any other place that needs a data or config folder would have to copy them, and copies tend to drift. So I'm adding a general helper to the platform services file. It takes the variable name and the fallback relative to HOME, and returns the base folder or an empty string.

The helper returns only the base folder, so callers append their own subfolder. This keeps the helper generic. defaultFolder then appends "/pictora" only when the result is not empty. That keeps the empty-on-failure behaviour and avoids producing a bare "/pictora". The helper uses std::getenv, so I need <cstdlib> in that file. The size cache file now includes platform_services.h. A test should pin down four cases: an absolute variable is used as-is, a relative or empty variable falls back to HOME plus the fallback, a missing or relative HOME gives an empty result, and defaultFolder still yields the same paths as before.